When the user taxies onto a stand after a static aircraft has already been parked there, the periodic parking adjustment leaves the static in place. The user's aircraft then sits inside another aircraft on the stand. This happens both for statics fitted from learned stand options and for statics placed from parked-traffic reports. For parked-traffic statics it also happens when the parked-traffic service gives no answer and those statics would otherwise be kept. The adjustment should remove the static on the stand the user now occupies, whatever would otherwise keep it. Statics on neighbouring stands should stay.

Today the adjustment pass decides per static whether it stays. A fitted static is kept while its stand's option is in use for the current slot. A parked-traffic static is kept when the parked-traffic endpoint fails, since without an answer nothing is known to have left. Neither rule looks at where the user is. So a user who taxies onto a stand after its static was made overlaps it until something else removes it. The creation path is probably being taught to refuse a candidate within the user's reach, but that only covers statics not yet made. Already-parked ones need the same check during adjustment.

I want the user's stand to be found through the published stand set and the user aircraft's position. That is probably a lookup keyed on the published stands, which is why the test has to publish `g_stands` and set `g_userAc`. The check has to run ahead of the keep rules, so that a used option or a missing reply cannot save the static. The static should go to RemovalRequested, and the stand should no longer hold a candidate. A static on an adjacent stand must stay InSim, so the match has to be tied to the user's stand and not to a loose radius. The fixture's TearDown needs to clear the published stands and reset the user aircraft, or the state leaks into other tests.

The test builds twenty stands and parks statics on stands 5 and 6, each with an option used in the current slot. It puts the user exactly on stand 5 and runs the adjustment twice. One run uses fitted statics with the service answering. The other uses parked-traffic statics with a 503 fault. Both runs should remove only the first static, leave the second in the sim, and leave no candidate on stand 5. Faults are cleared between cases.